The screen-reader watch checks the accessibility bus on the caller's thread, which is usually the GUI thread, every half second. When the bus is slow or does not answer, each check blocks that thread and the interface stutters. The watch should still notice a screen reader starting or stopping quickly, but the checks must never hold up the thread that owns the watch.

Today ScreenReaderWatch runs look() from a QTimer on the caller's thread. It fetches the bus address from org.a11y.Bus with a blocking call, connects under a private bus name, and asks about each unique name, caching the answers in m_known. Every call waits up to answerWithinMs. These bounded waits still land on whatever thread created the watch, and they repeat every lookEveryMs. I could shorten the timeouts or switch to async D-Bus calls. Short timeouts still block. Async calls would make the connection and per-name logic much more tangled.

So I'm moving the timer, bus connection, bus name and cache into a BusLook object. It lives in a QThread that the watch owns. The timer starts in begin(), which is connected to QThread::started, so the timer is created on the worker thread. BusLook reports through looked(bool). The watch compares that with m_running and emits runningChanged only on a change. That means the first answer now comes slightly after construction, and the header comment should say so. The destructor quits the thread and waits for it. A look in progress finishes within its bounded waits. BusLook is deleted through deleteLater on finished, and its own destructor probably has to disconnect from the bus. isScreenReader stays a static check on the watch.

A test should pin down three things: construction does not block, runningChanged fires once when a reader appears, and destroying the watch mid-look returns cleanly.